The EXIF command tests write their fixture pictures into one fixed folder under the system temp directory and delete it afterwards. The EXIF reader tests do the same with fixed file names. When two copies of the suite run side by side, they share and delete each other's files, and the tests fail at random. Each test should work in a fresh folder of its own that is cleaned up afterwards, like the upload and picture tests already do.

Today the ExifCommands fixture builds m_folder as temp_directory_path() plus a fixed name, creates it in SetUp and calls remove_all in TearDown. Write and PathOf join file names onto that fixed path. Two parallel runs therefore reuse the same folder, and whichever finishes first removes the other's camera.jpg and plain.jpg. The upload tests already have a TemporaryFolder helper built on mkdtemp, and the picture tests have their own near copy, TempFolder. I would rather not write a third. I'll move the upload helper into a shared test-support header under the test_support namespace. It should throw when mkdtemp fails, as the picture version did, and gain the picture version's file() accessor so TempFolder can become an alias of it. The existing upload and registry tests then only need a new include path and namespace.

In this fixture, m_folder becomes a TemporaryFolder member. Its constructor makes the folder before SetUp writes into it, and its destructor removes it, so SetUp no longer creates the directory and TearDown is no longer needed. Write and PathOf go through m_folder.path(). The reader file tests also get a folder each, which drops the leftover explicit remove. Beyond that the tests themselves need no new checks. What matters is that the existing assertions still pass when several runs go at once.